The MySQL lexer ends "#" and "--" comments at a carriage return, but MySQL only ends a line comment at a line feed. When the source text has a lone CR, the facade still writes it into the stream as CR LF, so our comment stops there and the next line is read as code. A CR inside a line is also treated as a line end. The same mistake affects deciding whether an unspaced "--" is a comment or two minus signs. Comments should end exactly where MySQL ends them, so formatted output keeps the same meaning.

Right now `DashComment` uses `TakeRestOfLine` once it decides the dashes start a comment. That takes pending characters only up to the first CR or LF. `DashesOpenPastLineEnd` scans the same way: its loop stops at `\r`, `\n` or 0, and then asks `ReadsOpenPastLineEnd` whether the rest of the line, read as code, leaves a quote or block comment open. Both treat CR as a line end. For MySQL that is wrong in two ways. A CR followed by more text before the LF belongs to the comment. A lone CR in the original text, which the facade writes out as CR LF, does not end the comment either, so the lines after it are comment text until a real line feed.

The facade now passes `LoneCrLineEnds`, which marks the input lines whose CR LF stands for a lone CR. The base lexer gets helpers built on it: `TakeToLineFeed`, `TextToLineFeed` and `AtLoneCrLineEnd`. In `DashComment` I replace `TakeRestOfLine` with `TakeToLineFeed`. I also add a `HashComment` that does the same, so "#" behaves like "--". Its dispatch still needs a look, because it probably goes through the old rest-of-line path today.

The harder part is `DashesOpenPastLineEnd`. I change the scan on the current line to stop only at a line feed, at 0, or at the CR LF pair that `AtLoneCrLineEnd` recognises at index 1. A CR in the middle of the line then becomes part of the text being tested. If the scan stops at a lone-CR line end, the comment would go on into lines not yet read. So I build `u"--" + TextToLineFeed(first - 2)` and run `ReadsOpenPastLineEnd` over that text. Only dashes on the current line actually sit on the push-back stack, so I remove from `dashesRead_` any position at or beyond `n`. The cache keyed by `LineGeneration` still works, because reading ahead through the unread input does not push a line.

`ReadsOpenPastLineEnd` now has to work both on a stack accessor and on a plain string. Its private `quoteEnd` lambda and its inline check of the third dash character duplicate the shared `QuoteEnd` and `MysqlDashesComment`. Those shared functions now accept a unit callback and a size, so I call them instead of keeping local copies. `QuoteEnd` returns npos rather than N, so the doubled-quote loop and the "still open" test compare against npos. `DashComment` reuses `MysqlDashesComment` the same way. It passes a lambda that returns '-' for the first two units and the next pending character after that, with a size of 3 when something is pending and 2 otherwise. As before, "--" at the very end counts as a comment.

There are a few edge cases. Trailing CRs and blanks just before the line feed belong to the line end, not to the comment, because the layout writes its own line end there; `TakeToLineFeed` has to respect that. A lone CR on the last line, with no LF after it, should run to the end of the input. Without `LoneCrLineEnds`, behaviour changes only for a CR that sits mid-line, so streams without lone CRs keep ending comments at their line feed. The formatter's `LineCommentTracker` must agree with the lexer. It now has a state for a MySQL line comment that continues past a lone CR, so folding does not pull code into it.

Tests should cover these cases in MySQL. A "#" comment and a "--" comment followed by a lone CR and more text should each produce one comment token that includes the next line. A "--x'" whose quote closes only after a lone CR should now read as a comment, where before it read as two minus signs. A mid-line CR should not end a comment. A normal CR LF should still end one. Dashes found on later lines should not appear in `dashesRead_`.